A seek made while playing can be slow to show the new position. The playback may be sleeping until the frame it already holds is due, and it only notices the seek after that wait. A seek during playback should take effect at once, and the tests should confirm that the sleeping playback is woken.

When SeekTo is called while the state is kPlaying, it stores the seek target, sets m_seekRequest and returns. The playback thread probably waits on the engine clock until the current frame's due time. It would only check the request once that sleep ends, so every seek pays up to one frame interval. The fix is to have SeekTo wake any sleepers on the clock right after flagging the request. That means the EngineClock interface gains a wake call, and every clock must implement it. Shortening sleeps or polling more often would only shrink the delay and would cost busy-waiting.

This test clock, VirtualClock, has to implement the new override. Its sleeps already end almost at once, so waking does nothing useful here. Instead it counts calls in an atomic, alongside the existing m_polls and m_sleeps counters, and exposes the count read-only. The seek test should record the count before each SeekTo while playing and expect it to have grown afterwards.